Offsetting with mitre or bevel joins leaves stray offset pieces that run inside the corner the join fills out. They keep the distance from the chain, so nothing removes them. Closed outlines sometimes come out as open chains because a tiny spur ends where the loop passes and gets stitched into it. Hair-thin open chains, shorter than the working tolerance, also show up as separate results. The clipped offset should give whole loops and only meaningful open chains, with nothing lying inside what the joins cover, for any join style.

Right now the Clipper takes a single `minDistance` from the caller. It accepts a slice when its parts do not cross the input and each part's midpoint is at least that far from the input. `Stitch` then marks slices that another slice leads into. It begins chains from the unmarked ones first and closes a chain only when a walk returns to its own head. Three failures follow from this. First, a mitre or bevel covers an area beyond the round arc, and raw pieces passing through that area are still at the offset distance, so the distance test can never reject them. Second, a piece can be split at a curve that is not a guard, such as a bridge across a concave corner. The split happens without the piece being at the distance, and a short part beyond it can dip in at one end while its midpoint looks fine. Third, a short spur whose end meets a loop can start a walk that swallows the loop's slices, so the loop never closes.

For the joins, I reject points that lie inside a patch, the convex polygon of corner, offset ends and join points that raw offsetting will report next to the replaced round arc. I index patches by box and query with the point itself. `JoinPatch::Contains` uses a margin of `10.0 * kOffsetJoinTol`, so the offset's own edges, which lie on the patch boundary, are not thrown away. The alternative would be to treat patch edges as guards and split at them. That only adds cut points, and the pieces still need a test that puts them inside.

For the dips, `IsValid` now checks each part's start and midpoint, plus the last part's end. The distance threshold becomes `distance - min(10 * kOffsetJoinTol, tolerance)` instead of a caller-chosen value. Crossings are exact to much better than the tolerance, so anything deeper than rounding is on the wrong side. A full tolerance of slack would let the one-ended dips through. This ties in with making ArcArc compute exact circle intersections, so crossings no longer drift by the touch threshold.

Stitching becomes two passes. In the first pass I walk from each slice and keep the walk only if it closes or is a loop slice. A walk that dead-ends has all its slices marked open and released, since each of them lies on some open chain. In the second pass I recompute the lead-in marks among the slices still unused. I start open chains from the slices nothing leads into, and only then from the rest, which covers cycles of leftovers. The walk is kept as indices and turned into parts by `Joined`, which replaces `Finished`. That lets a failed loop attempt be undone without copying parts.

An open chain whose summed length is no more than the tolerance is dropped as a sliver. Closed chains are kept whatever their size. A spur absorbed within the tolerance is exactly the thing the first pass keeps out of loops, so it ends up alone and is discarded.

Elsewhere, `ClipRawOffsets` callers must pass the patches, the absolute distance and the tolerance. They probably also need to add the replaced arcs to the guards, and that still needs checking at the call site. Tests should cover a square offset outward with mitre and with bevel, where no piece survives inside a corner. A closed offset with a short spur touching it should still come out closed. An open sliver at or below the tolerance should vanish. A bridged concave corner where only a part's end dips inside should lose that part.